The INI-backed registry class carries a number of Delphi-style members that nothing in the project calls: CheckOpen, OpenKeyReadOnly, CreateKey, GetKeyInfo, MoveKey, RenameValue and WriteExpandString. The same holds for a few stragglers elsewhere, such as unused window-control, canvas, mem-table and math/OS helpers. Each one is untested surface that still has to be read, kept compiling and kept consistent with the storage format whenever that changes. The wanted outcome is that these unused entry points are gone, while every member that is actually used behaves exactly as it does today.

The registry class keeps its data in a TMemIniFile. A key path maps to a section through SectionOf, and each value is stored under a key from NameKey. The raw string carries a type prefix, for example "sz:" as written by WriteString. Several public members sit on top of that machinery without being used. CheckOpen has an empty body. OpenKeyReadOnly just forwards to OpenKey with CanCreate false. CreateKey opens the key with creation allowed, restores FKeyOpen and FCurrentPath afterwards, and throws ERegistryException on failure. GetKeyInfo builds a TRegKeyInfo from GetKeyNames, GetValueNames and GetDataSize. MoveKey copies a section and all of its sub-sections to a new prefix and can erase the source. RenameValue rewrites one raw entry under a new name. WriteExpandString stores an "expand_sz:" value.

None of these appear to be needed, and I have to confirm that with a search for callers before anything goes. That search has to cover the header declarations and any place that might reach them indirectly, not only direct call sites. If a caller turns up, that member stays.

The other option the code itself suggests is to keep the members and mark them deprecated, or to write tests for them. MoveKey in particular is non-trivial: it matches sections case-insensitively, and it skips the move when the source is missing or either resolved path is empty. Keeping it means keeping that logic correct against future changes to the section layout, with no user of it. Deleting unused code is cheaper and honest about what the class supports. The same reasoning covers the small helpers in the other files: TWinControl::FromHandle, FindChildControl, AlignControl, TControlCanvas::FreeHandle and UpdateTextFlags, TMTAggregatesEh::ItemForField, TCustomMemTableEh::SetTreeNodeHasChildren, IsNan, IsInfinite and RaiseLastOSError.

There are edge cases to weigh. Removing WriteExpandString only stops this class from producing "expand_sz:" entries. Existing INI files may still contain them, so I will leave the reading path and GetDataInfo untouched and not narrow how stored types are recognised. Removing CreateKey removes the only place in these members that throws ERegistryException, but that exception type may be used elsewhere, so it stays. OpenKey, KeyExists, DeleteKey, HasSubKeys, GetKeyNames, GetValueNames, GetDataSize, ResolvePath, SectionOf and Flush all remain, because remaining code or callers still rely on them. The same goes for the helpers used by the remaining members, such as SysErrorMessage, Realign, ControlAtPos and TreeNodeHasChildren.

Beyond the definitions, the matching declarations in the class headers must go too, including any virtual declarations, so no overrides are left dangling. Any includes that only served the removed code, such as the one providing std::isnan, need a look. TRegKeyInfo may become unused once GetKeyInfo is gone, and whether to drop it depends on other users.

For testing, the main check is that the project builds cleanly with the declarations removed, which proves nothing referenced them. The existing registry behaviour should stay pinned: opening with and without creation, KeyExists rejecting names containing CR or LF, a WriteString/ReadString round trip with the "sz:" prefix, value deletion, and GetDataInfo on stored values. The existing tests for the touched control, canvas and mem-table code should pass unchanged.